The device configuration pages decide which tabs and options to show by asking one process-wide "bound device" for its abilities. A page should instead follow the device its own screen or window is tied to, so that a page never shows or hides tabs based on some other device's abilities.

Today shownRows builds the network tab list by walking kTabs. It keeps a row if it has a make function and either its ability is kAlways or deviceHasAbility(row.ability) is true. deviceHasAbility reads the single global binding, the same state behind g_bindLoginId and g_bindChannel. The answer therefore depends on whatever was bound last, not on the device this page serves.

I am replacing the global with CBoundDevice, declared in cbounddevice.h, which takes the place of bounddevice.h. Pages find it with CBoundDevice::of(this), which probably walks up to the owning screen. That fits better than storing a login id and channel on every page. Parentless windows such as the safe-question dialog get the device handed over with CBoundDevice::pass. In this file I only swap the include and the ability call, and the kAlways and make conditions stay the same. I still need to check what of() returns for a page that is not yet parented. It probably gives an unbound device that reports no abilities, which would show only the kAlways rows. The test fixtures now poll screen->boundDevice()->hasAbility. A test should confirm that the network tabs follow the abilities of the screen's own device.